The directory decoder enforces two separate limits. One is a cap on any single decoded string, which fails with "string longer than N bytes". The other is a cap on what the decoded records hold. The wanted outcome is one limit on what the decoder holds: the records plus the text being decoded for them. Text that is only checked and never held, such as keys that name no field, should not count against it. The fuzz helpers need to follow the new single-limit shape.

Today SmallLimits builds a two-field DecodeLimits. It takes the byte `a` for a max_string of 1 to 48 and the byte `b` for a max_held of 1 to 8 clusters' size. IsLimitFailure accepts either the "string longer than" failure or the "decoded directory larger than" failure. DecodeLimits is apparently reduced to max_held alone, and the string error goes away in favour of the held-size one. So both helpers shrink. The limit becomes a single value: sizeof(Cluster) * (1 + b % 8u) plus a % 48u. That gives 0 to 47 bytes of room for text on top of whole clusters. The failure to match is just "decoded directory larger than N bytes".

The existing comment reasons that the limit is never a whole number of MiB, so the failure names it in bytes. That probably still holds, since the values here are small, but I should confirm how the decoder formats a limit. Other places built on the two limits, such as the decoder tests, the scanner fuzzer and the header comments, need updating too. The decoder test should pin down a few cases. A text of exactly what the records leave passes, and one byte more fails with the held-size error. Unknown and overlong keys are not counted.